When a send goes out to a recipient, the message log gets one row for each piece of the text. Today each of those rows is written with its own INSERT, so a recipient whose text is split into several pieces costs several separate writes to the database. A large batch therefore pays for many writes per person. The wanted behaviour is that all of a recipient's log rows are written together, ideally in a single statement. A very long text should still be stored reliably, and a failure should still be traced and leave those rows out.

Right now the member-level setMsg_mst takes a single msg string and runs a single-row INSERT into msg_mst with 17 bound values. The callers that log a multi-piece text have to call it once per piece, so each piece becomes its own statement. The convenience overload, which builds the MsgLogSend from the raw send_type, recv_f, resv_time and send_flag strings, passes one msg straight through. The header comment still describes it as writing "one row of that send".

My plan is to have the method take a QStringList of texts, one row per text, and write them in a multi-row VALUES insert. The other 16 columns are identical across a recipient's rows: owner, group, the tel_grp/tel_no split of tel_no_total, sender, moment, entry date, customer name, send type, the literal "1" send_flag, recv flag, stat, reserved, moment again, send time and send_no. Only msg varies between rows, so the values list is just that block repeated with each text dropped in. A single statement means one write of the log rather than several.

I don't want an unbounded statement, though. A pathological text could split into many pieces, and every row adds 17 placeholders, which risks hitting the driver's bind-parameter limit. So I'll cut the list into chunks of a fixed size. I'm picking 32 rows per insert, which is 544 binds, far below any likely limit. For each chunk I build the placeholder groups with a small helper that joins the row's group the right number of times. A chunk that fails is traced through refuseRow with the query's error and skipped. The later chunks still get tried, which matches the existing behaviour of leaving the failed rows out.

There are a few edge cases. A tel_no_total shorter than 3 characters is still refused before anything is written. An empty msgs list runs no loop iterations and writes nothing, which is the right outcome; I shouldn't emit an INSERT with zero groups. The last chunk is sized with std::min against the remaining count, which needs the algorithm include. The convenience overload just wraps its single text in a one-element list.

Other code has to follow. The header signature and its comment change. The send path that logs per piece probably needs to gather one recipient's texts and make a single call; that still needs a look. The password-reminder road now goes through the shared send runner with logPerPiece false, so it should end up with one row. For tests, I want to pin that a recipient with several pieces gets exactly that many rows, in order and with identical metadata. A text longer than 32 pieces should be tested to still land every row across chunks. A short phone number should still produce no rows and a trace line.